Several test files put a googletest assertion (EXPECT_TRUE, EXPECT_GT, EXPECT_NE, EXPECT_DOUBLE_EQ and the like) directly as the unbraced body of an `if`, and sometimes of a `for`. These assertions are macros that expand to their own `if`/`else`, so the bare-body form invites compiler or lint warnings about an ambiguous `else` and missing braces. It is also easy to misread or break when someone edits the lines later. I want every such conditional assertion in the demo-data tests braced, to match the other test suites, with each test still checking exactly what it checks today.

In the demo-data tests, several checks only apply in some cases, and each is written as `if (cond) EXPECT_...(...);`, some with a `<< message` streamed onto the assertion. Examples are the oil time for orders in state 2, the future order time for booked orders (order_type 1) with state below 2, the sale price when discount_type is 3, the cancelled-order text for state 6, the car number for states 1 to 4, and the escaped name when `c.showsName` is set. One of these spreads over three physical lines, with the `<<` message on a continuation line, which makes its scope even harder to see.

The underlying problem is that googletest's EXPECT_* macros are built from an `if`/`else` of their own. Used as the unbraced body of another `if`, they probably trigger dangling-else or braces-around-statements diagnostics, depending on compiler and lint settings. They also make the reader reason about macro expansion to be sure the streamed message binds to the assertion and not to something else. The fix is simply to wrap each conditional body in braces. I could instead rewrite these as unconditional assertions such as `EXPECT_TRUE(!cond || ...)`, but that would lose the precise failure output of EXPECT_GT, EXPECT_DOUBLE_EQ and EXPECT_NE, so braces are the better choice.

The streamed diagnostics have to move inside the braces along with the assertion. This covers the "a booked order still to come is booked for later" message, `<< c.page`, and similar ones, so the messages keep attaching to the same checks. The conditions themselves stay character-for-character the same. That matters for the range check on `orderState` (`>= 1 && <= 4`) and for `state < 2`, because changing them would silently alter coverage. I leave lines that are not assertions under a bare `if` alone.

The same pattern appears elsewhere, so the sweep should cover those too. The orders fixtures do `if (vc) EXPECT_TRUE(waitForReply(...))`. The image-view test has a conditional check on white pixels. The validation test has a `for` whose body is an unbraced `if` whose body is an EXPECT, and that needs braces at both levels. The session test's key loop is worth a look while I am there. It iterates QStrings built from literals, and iterating `const char*` directly with `<< key` reads more simply and still works with `info.value(key)`.

No test gains or loses an assertion, so nothing new is needed to pin down. What should hold is that the suites build cleanly under the project's warning settings and pass as before. A failure in any of the guarded checks should still report its original streamed context.